Several lines in this connected-component test file run past the project's column limit, and so do lines in the other test sources. A formatting check flags them, and they are awkward to read side by side. The file should be brought into line with the project's formatting rules without changing what any test does, so that the formatter reports nothing left to fix.

In this file, three spots exceed the limit. The first is the one-line body of `Page::at`. The second is the comma-chained update of `minX`, `maxX`, `minY` and `maxY` inside the flood-fill loop of `FloodFill`. The third is the long bounds-and-visited test in the neighbour loop that guards `continue`. The fix is to let the formatter decide where each line breaks: `at` gets a body of its own, the comma expression wraps after `minY = std::min(minY, y),`, and `continue` moves onto its own indented line under the condition.

I could have split the comma expression into four separate statements, or put braces around the `if`. That would mean hand-editing the test logic in a change that should be purely cosmetic, and the formatter would not produce it anyway. A rerun would also fight hand-made layout. The comma-joined assignments stay one expression statement when wrapped, and the unbraced `if` still controls only `continue`, so the reference labelling behaves exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file and for the other test sources being reformatted alongside it.